A sales form (or one of its item lines) that is loaded without a session currently answers "not taxable" when asked whether it is taxed. It does this because the tax code cannot be looked up, and it hides the lookup failure. Meanwhile the totals on the same form raise an "object not set (company connected)" error. So the two places disagree, and a caller gets a false answer that looks real.

Asking whether the form's tax code or a line is taxable should raise the same error the totals raise. Once a session exists, the next call should look the code up again and answer correctly.

Today SalesTxn has two ways to ask about the code's taxability. TaxCodeTaxableNow is non-const and used by RecalcSalesTax and by the SalesTaxCode setter when given an empty name. It works out the answer from the code when taxCodeDue_ is set and lets any lookup error propagate. TaxCodeIsTaxable is the public const accessor. It const_casts into TaxCodeTaxableNow, catches AutomationError and returns false. txnItemLine follows the same pattern with TaxableByCode and IsTaxable. The swallowing is the cause of the problem: without a company the lookup raises, and the accessor turns that into a plausible false.

I'll fold each pair into a single const accessor that does the lookup and lets the error through. For SalesTxn, TaxCodeIsTaxable becomes the one method. I mark taxCodeIsTaxable_ and taxCodeDue_ mutable, since they are a cached derivation and not stored fields. RecalcSalesTax and the setter then call TaxCodeIsTaxable directly. For the line, the cached answer lives in the kIsTaxable store field that a put of the code also writes, so mutable doesn't fit there. IsTaxable keeps a narrow const_cast to write through Store. An alternative would be to keep the try/catch and return something like "unknown", but a bool has no such value, and raising matches what the totals already do. The flags are cleared only after the lookup succeeds, so a failed call leaves the value due and the next call retries once a session exists. The header comment for TaxCodeIsTaxable needs rewording to match.

While I'm here, ApplySalesDefaults builds its no-company error inline with RaiseRuntimeErrorFor. I'll switch it to RaiseNoCompanyObject, as ReceivePayment's identical check will be switched too, which means including list_registry.h where that is probably declared.

Tests: the parse test that expected IsTaxable to be false without a session should now expect rtObjectNotSet with the "company \"connected\"" description. The loaded-form test should check that a line's IsTaxable, a group line's IsTaxable through Invoke, and the form's TaxCodeIsTaxable all raise the same number and description as lines->Total(). After connecting, it should check that TaxCodeIsTaxable returns true.